In read_medium_file, the plain-file branch packs the media_kind test and the ql_read_whole_file return into one long line. That line probably runs past the project's column limit, so formatting checks flag it. The function should read cleanly under the project's formatting rules while behaving exactly as it does now.

Today read_medium_file clears the output vector and then checks whether qcrypto::media_kind reports MediumKind::File. If it does, it returns whether ql_read_whole_file with the same path, max and out yields FileRead::kOk. That whole branch sits on one line. The other test file in this change gets a similar rewrap of a long gost_make_cert call, which points to a formatter pass over code that overruns the column limit, not a logic fix. I am putting the return on its own indented line under the condition.

I am keeping the if without braces. The following line in this function already uses an unbraced single-statement if, so adding braces would be a style change nobody asked for. Nothing else moves: the CADB_read_file fallback, its length checks against max and the assign all stay as they are. No behaviour changes, so no new test is needed. The existing tests for reading files and media should pass unchanged, and the formatter check should come back clean.